Two rough edges in the C kit bite bot authors. First, a bot that forgets to register gets a misleading error. The server answers "ERREUR SYNTAXE" to every command until a ship is registered, and the kit reports this as a malformed reply to whatever was asked, for example "expected 'PUT VAISSEAUX n', got 'ERREUR SYNTAXE'". That message should say plainly to register first with arene_enregistre().

Second, bots take their colour from the command line, and there is no strict way to read it. Authors should be able to write it in decimal or in 0x hexadecimal, with an optional minus sign. Anything else, including values that do not fit in 64 signed bits, should be rejected with a message that quotes the text.

Today every unexpected reply goes through `inattendu`, which formats "expected %s, got '%s'". When a bot skips registration, that turns into a message about the command it just sent, such as vaisseaux or action. The real cause is that the server rejects everything before registration with "ERREUR SYNTAXE". Since `inattendu` is the one place that formats unexpected replies, I can check for that exact reply there, and every command then gets the "register first" message in one spot. The C++ kit gets the same wording, with its own function name.

There is one call that must not get this message: `arene_enregistre` itself. If registering is answered with "ERREUR SYNTAXE", telling the author to register first makes no sense. So that call builds its own "expected 'VAISSEAU ENREGISTRE' or 'ERREUR COULEUR UTILISEE', got '%s'" message through `echec` and does not go through `inattendu`.

For colours, calling `strtoll` with base 0 looks tempting, but it accepts leading blanks and a leading "+", and it reads "017" as octal. The shape has to be checked by hand first. I skip one optional "-", then require either "0x"/"0X" followed by at least one hex digit, or at least one decimal digit, and nothing after the digits. Only then do I call `strtoll` with base 16 or 10 and treat ERANGE as "does not fit in 64 signed bits". Both errors return a new code, `ARENE_ERREUR_ARGUMENT`, and write only to `client->erreur`. That means the function can be called before connecting, which the header comment should show. The example should also use `arene_liste_vaisseaux` and the real free functions.

Edge cases to watch: "-0x10" works because `strtoll` takes the sign before the prefix, giving -16. "0x" on its own and "-" on its own fail the at-least-one-digit check. INT64_MIN and INT64_MAX are accepted, in decimal and in hex, while 9223372036854775808 and 0x8000000000000000 overflow. The tests should cover the valid list, including "017" giving 17. They should also check that every rejected text appears quoted in the message and leaves the output value untouched. Finally they should check that the "register first" message comes back for both vaisseaux and action.